The text-table writer needs the table and a separate, nullable list of rows to know what to write, and the dBase and Paradox writers take the same pair. That pattern is clumsy and easy to misuse. All three should accept one value that says which data, and which of its rows, to write.

Today WriteAsciiFile takes a TTableStore plus a const std::vector<uint32_t>* Rows, where null means all rows. The same pair shows up in WriteDBaseFile and WriteParadoxFile. Every caller has to keep the two in step, and the null-means-all rule exists only in comments. I'll replace the pair with a single const TTableSlice& Data. The other writers are switching to the same type, so the three stay alike. Callers can then build a whole-table slice or a selected-rows slice once. TTableSlice probably lives in IoUtil.h, so the header has to include it.

The schema section is still named after ErrName, the final text file, and errors still name it. I'll reword the comment to say that. Every call site needs updating, and the implementation probably iterates through the slice's rows already, since SchemaLine uses Rows.ForEachValue. Tests should check that a full slice and a partial slice write exactly the chosen rows in order, and that a slice with no rows still writes the schema.